Outlines, roof edges and pitched edges now exist as entity kinds, but the object list still treats them as single entities when it hands out, frees, collects or looks up identifiers. An outline's segments, a roof edge's edge line and a pitched edge's base and edge keep whatever identifiers they arrived with. Those may clash with other entities, never return to the pool on deletion, and cannot be found by id. Each of these parts, at any nesting depth, should get a unique identifier, be released with its owner and be reachable by id.

Right now AssignPartIds, FreePartIds, FindPartWithId and CollectPartIds in Objlist are empty placeholders. Each has a comment saying outlines, roof edges and pitched edges will join once those kinds exist. They exist now: Multi3D holds a curve list, REdge3D has GetEdge, Edge3D has GetBase and GetEdge. So the object list only looks after the top-level id and ignores the parts. A segment inside an outline can keep an identifier another entity already uses. Deleting an outline leaves its segments' ids marked used and reserved. A lookup by id never reaches a segment or an edge line.

First I need one place that says what an entity's direct parts are, so the four operations agree. I'll dispatch on Type() and then dynamic_cast. kEntityPolyline gives the outline's segments in list order, kEntityREdge gives the edge line, and kEntityEdge gives base then edge. I'll skip nulls and the entity itself so a self-reference can't loop. Caps stay out on purpose: every rebuild of the outline creates them again, so giving them stable ids makes no sense.

Parts nest. A segment can be a pitched edge with its own base and edge, and an outline can contain outlines. A file can nest these deeper than the call stack can handle, so I'll walk them with an explicit stack instead of recursion. I need two orders. Outer-first puts each part before its own parts and keeps siblings in order; freeing, collecting and finding use it, so a segment answers a lookup before its base or edge, and earlier segments answer before later ones. Inner-first puts each part after its own parts, with siblings still in order; assigning uses it, so the deepest pieces settle before the things that contain them.

Assigning works like this. Each part keeps its identifier if ValidateTGID accepts it. Otherwise it takes the next number from idno_, skipping reserved numbers through SkipReserved and stopping at INT_MAX. Once settled, it goes into used_ids_ right away, so later parts see it as taken. I'll always call Id(n, 0). On an outline, Id(n, 1) would renumber segments I've just settled with numbers nobody checked against the used set, and two entities could end up sharing one. idno_ moves to whatever the call returns if that is larger, otherwise to n + 1. At the end I settle the entity itself but don't enter it in used_ids_. AssignId does that, and since it then finds the id valid, it leaves the parts alone. If there are no parts, the function returns at once, so plain lines and arcs behave as before.

Freeing walks outer-first, erases each part's id from used_ids_ and calls Unreserve. Finding returns the first part whose id matches. Collecting appends every part's id in the same order. The new entity headers need including. I should check that every caller of these hooks goes through the part-aware paths. It also looks like AssignId calls AssignPartIds first, but I still need to confirm that.

Tests should cover several cases. An outline whose segments carry duplicate or reserved ids ends up with all-distinct ids that are all in the used set. A pitched edge nested in an outline inside another outline gets its base and edge numbered and freed. Deleting the entity returns every part id. FindPartWithId picks the earlier of two matching parts, and CollectPartIds gives parent-before-child order. Nesting several thousand levels deep must not overflow the stack. Parts with ids that are already valid must keep them.